A result whose write-ahead log is empty, or whose header only says it uses a log, is always opened as immutable and without locks, even in a folder the reader may write. If another program then changes result.db, the reader can see a torn or stale state, because immutable tells SQLite the file never changes. I want such results opened the ordinary way, sharing the log's index so each statement sees one committed state. The lock-free immutable read should remain only as a fallback for folders or side files the reader cannot write, and only when no other program has the file open.

Today `Database::open` sets `m_writeAheadLog` only when the log holds frames. Whenever there are no frames but the header says WAL or a result.db-wal exists, and there is no hot journal, it switches straight to `fileUri(file) + "?immutable=1"` with `SQLITE_OPEN_URI`. Whether the folder is writable plays no part. Immutable mode drops all locking and change detection. So a result that a live program is still writing, in a perfectly writable folder, is read as if frozen. The immutable path was meant for results the reader cannot share an index with, such as a shared folder or one left by the last writer after a checkpoint. It is being used far more widely than that.

My plan is to make the ordinary open the first attempt whenever a log is in play. I set `m_writeAheadLog` to `headerSaysLog || side::logIsThere(file)` and try to open. I fall back only if that open fails with `TN_CANNOT_OPEN` or `TN_DB_ERROR` and one of three things is true: the directory is not writable, result.db-wal exists but is not both readable and writable, or result.db-shm exists but is not both readable and writable. Those are the cases where SQLite cannot create or use the index. Before retrying I clear `m_connections` so the failed connection does not linger. The retry itself is worth factoring into a small `openAndCheck` that opens the calling thread's connection and runs `checkFormat`. Then both attempts share one path, and the header comment on `m_writeAheadLog` changes to "read through a log with SQLite's usual locks".

The fallback has two refusals. If the log holds frames, those frames cannot be read without the index, so I return `TN_UNREADABLE_LOG`, much as the old code did for frames. If another process has the file open, it could change the file while I read it unlocked, so that also returns `TN_UNREADABLE_LOG` rather than reading immutably. I need a `side::heldByAnotherProcess`. It probably has to go through SQLite's own file layer rather than a raw `open`/`close`. Closing a raw descriptor drops every POSIX lock this process holds on the file, including locks held by another open result's connection. The old `writerHoldsReservedLock` check in side_files has the same weakness and needs another look. If there is a hot journal, I leave the first failure status in place, because a reader must never skip a rollback. Only when none of these applies do I reopen immutable with `m_writeAheadLog` false.

Edge cases: a read-only folder with an empty log and no other holder should still open and leave no result.db-shm behind, which the existing folder test already checks. A writable folder with an empty log now gets a normal open, which may create result.db-shm there. An unreadable side file in a writable folder now also routes to the fallback. The old code checked only `R_OK` on the log and only when frames were present.

Tests should pin down three things. First, for each kind of journal, what `hasHotJournal` says matches whether the open stops: header present, damaged header, other bytes or too short count as hot; a zeroed header or a leading zero byte does not. The reader must leave both files unchanged. Second, opening the same result a second time and closing it leaves the first one's shared lock held, as seen from another process. Third, a damaged journal is described to the user as a journal left from an unfinished write, not as a database error.